Large HCK pictures currently load at full size, which costs memory and time when the caller only needs something small, such as a preview. Callers of the raster loading path and of the document image filer should be able to give a target size. HCK pictures larger than that target should come back shrunk to fit while keeping their proportions. Other formats such as BMP still load whole.

Today the target size stops before the format decoder. The filer and the stream loader pick the format by extension, and a page, and decode the whole picture. So the HCK decoder needs to receive a target from both entry points, including the filer's target width and height, and shrink when the picture does not fit. I use one uniform scale so the aspect ratio is kept: 20×8 into 10×10 gives 10×4, and into 5×100 gives 5×2. I reduce by box averaging over each destination pixel's source span rather than by point sampling, so thin detail is blended and not dropped. A side that rounds to zero is kept at 1. A target with no area, or a negative side, loads the whole picture instead of collapsing it. THckGraphic still loads the whole picture. BMP and probably the other formats ignore the target.

The filer tests should pin down three things: the target reaches the HCK decoder through both paths, an arealess target leaves a small picture whole, and a BMP arrives whole. The HCK tests check the exact averaged pixel values and the default-target cases. The fuzzing harness probably loads with a small target now, so it should abort when a decoded bitmap comes out larger than 48×32.